The update offer in the menu bar panel builds its own look by hand: its own row margins and spacing, its own green arrow symbol, and its own tinted band painting. Other banners in the panel are meant to share one appearance, so this one is a separate copy that can drift from them whenever the common style changes. The update banner should take its band shape, symbol, green tint and row layout from the shared banner look. Its text, buttons, focus order and behaviour should not change, and neither should how it looks to the user.

Today UpdateBanner derives straight from QWidget. In its constructor it makes a QHBoxLayout with 12/8 margins and spacing 8, and puts a SymbolView of the green updateArrow at size 18 in front. Its paintEvent fills the rect with fillRounded at Tint::green, opacity 0.10 and radius 0. That chrome is the same kind of thing the other banners need. A Banner base now exists in ui/Banner.h, built from a shape, a symbol and a tint, and it hands its row to subclasses through row(). This is part of a wider cleanup that is also moving shared helpers such as the divider, labelledGroup and textField into Style.

The fix is to make UpdateBanner a subclass of Banner, constructed with Shape::band, Symbol::updateArrow and Tint::green. The constructor then only sets the object name and adds its own content: the title/detail column with stretch 1, then "What's new", "Later" and "Update & Relaunch" placed through row() instead of a local layout. The paintEvent override and its header declaration go, along with the QPainter and SymbolView includes, because the base takes over painting and the icon. The header includes ui/Banner.h in place of QWidget. I could have kept the local row and only moved the painting into a helper, but then the margins and the icon would still be copied in each banner, which is the drift I want to remove.

One thing to check is whether Banner's band shape really gives the same result as the old code: square corners, 0.10 green fill, and the same margins and icon size. If it does not, the banner's look will change quietly, so I need to look at Banner itself. Because the icon is now made by the base, it is the first widget in the row, so the column, the buttons and the focusChain order of whatsNew_, later_, install_ all keep their positions. isOffered, pressDefault and the signals do not change.

Tests should check that the banner still carries the objectName "updateBanner" and that the children whatsNewButton, laterButton and installButton are still there. They should check that the buttons follow the icon and column in the layout, that install_ is still the default button, and that focusChain still returns the three buttons in order. If screenshot tests exist, they should confirm the green band is unchanged.